The SIMD helper code is formatted inconsistently. The gatherStrided signature wraps onto a second line although it fits on one, and the continuation parameters of power do not line up under its opening parenthesis. The formatting should match the project style so that formatter checks and diffs stay clean.

Two declarations near the strided gather are out of step with the formatting used elsewhere. gatherStrided splits its four parameters across two lines although the whole signature fits on one. power is declared inline, but its wrapped parameter line is indented as though the keyword were absent, so the double* r parameter does not align under the opening parenthesis. Both look like leftovers from hand edits that never went through the formatter. This matters because a formatting check, if the project runs one, would probably flag the file, and the next real edit here would pick up unrelated whitespace churn.

I only touch whitespace. The line breaks and indentation change, and every token stays as it is, so the behaviour of gatherStrided (splat 1.0, then fill count lanes from p at the strided offsets) and of power's loop is untouched. No test needs to change. The existing tests should pass as before, and running the formatter over the file afterwards should report nothing.